The wire-format reader for .a7p profiles lives in a top-level `orvane::profile_import` namespace that does not match its place under profiles. It also reaches `Result` and `Err` unqualified, even though they belong to base. It should sit under the profiles namespace and name base utilities explicitly, so the layout is consistent and lookup does not depend on where things happen to be declared.

Today the wire header declares `read_varint` and `parse_message` inside `orvane::profile_import::wire` and spells their return types as bare `Result<..., WireError>`. That bare name only resolves because of how the enclosing namespaces and the include of base/result.h happen to line up. The project is moving to namespaces that mirror directories: profiles, base, commands and engine. That means `Result` and `Err` need a `base::` prefix, and this reader belongs under `orvane::profiles::profile_import::wire`. I could add a using-declaration or a namespace alias to keep the old spelling working. But that hides where things live, which is exactly what the reorganisation is meant to fix. So I rename the namespace and qualify the types directly.

The matching source file needs the same namespace change, plus `base::Err` at every early return. The a7p parser and its header move to `profiles::profile_import::a7p` as well. Its text helpers switch from `cli::` to `base::` for `to_utf8_lossy` and `ascii_lowercase`. The command code that names `A7pError` has to spell out the new path. Behaviour stays the same, so the existing varint and message tests only need to compile and pass under the new names.